The Excel import windows for products and accounts write rows straight into the database. Before that happens, nobody can see what each row is going to do: create, update or skip, and why. Users want a dry-run listing in the import window that shows, row by row, what would happen, before anything is written. They also want CSV files to be accepted, and the name of the worksheet being read shown next to the file name.

Today ImportWindow (the header's own comment) shows the chosen workbook's first worksheet in a single preview grid, the progress bar with "Durdur", and locks the widgets in m_locked while rows are written. There is nowhere to show a per-row plan, so MasterImportWindow can only run the import. I want the shared base to own a second page rather than have each subclass build its own grid. So I put the preview and a new three-column plan grid (Satır, İşlem, Ayrıntı) into a QTabWidget, the "Dosya" and "Yapılacaklar" pages. I expose showPlan(lines) and clearPlan() to subclasses, and planGrid() for tests. Since a subclass's "Önizle" button must be disabled during a run just like "Aktar", I add lockWhileRunning(w), which appends to m_locked instead of adding a second locking path.

Edge cases: loading a new file has to clear a stale plan and go back to the preview page. Both plan functions must do nothing if they are called before finishLayout has created the grid. Rows with fewer than three fields fill only the cells they have. The file dialog filter gains *.csv. The label gains the sheet name when the reader reports one, probably empty for CSV. Tests should check that the tabs switch on showPlan and clearPlan, that a reload empties the plan, and that the lock holds during a run.